Writes to the server are too trusting today, and a till that loses an answer can store the same sale twice. First, an update or delete located by a row's original values changes every identical row on tables without an ID, such as stock rows. It should change exactly one row, or refuse with `row_changed` and say how many identical rows matched. Second, a batch statement should be able to state with `expectRows` how many rows it must change. Third, values that do not suit their column should be refused with a clear message rather than stored; this covers fractional or out-of-range integers, bad base64, impossible dates and bad times. Fourth, a call repeated with the same `requestId` should get the first answer back and change nothing again. A refused call should not be remembered.

The apply path finds the target of an update or delete by matching the row's original values. For a table with a key that is enough. For a table like HPKC, where stock rows carry no ID, two rows can be identical, and the WHERE clause probably hits both. As far as I can tell, the binding code only turns a JSON value into a parameter "as the column's type stores it", so checks are loose. That likely lets 1.5 go into an integer column, "2023-02-29" into a date column and arbitrary text into a blob column. None of this fails loudly; it just stores something wrong.

For the identical-rows case, I want the change to count the rows it touched. If the count is not one, it refuses with a dedicated exception that maps to the existing `row_changed` code, and the message names how many identical rows there were, e.g. "2 identical rows". Rolling back the one statement is not enough here: with maxErrors 0 the whole apply has to roll back, and the two rows must still read JCS = 5 afterwards. I prefer this to quietly limiting the statement to one row. Picking an arbitrary row among duplicates would hide the problem from the client.

Raw SQL in a batch cannot be checked that way, since the server does not know the intent. So an execute item gets an optional `expectRows`. A mismatch answers 409 with code `rowCountMismatch` and the index of the failing item. The whole batch is undone, so the earlier update of HPID 900 to JCS 6 must not survive. The same update then passes when it states `expectRows` 2.

For types, the rules are narrower than they may sound. Integer columns take whole numbers within the SmallInt or Integer range; 3000000000 must report "out of the range of column id". Numeric strings are accepted and booleans map to -1/0. Blob columns take only base64 strings, so a number is refused too. Date columns take "yyyy-MM-dd" strings, optionally with a time separated by a space or "T". The day must be real, so 2023-02-29 fails and 2024-02-29 passes. A date column drops the time part so day comparisons still work, which the test checks by reading RQ back as "2024-02-29". A datetime column must refuse "25:00:00". The message names the column and what it takes, showing the bad value.

Repeated requests are the other half. A till whose answer was lost resends the whole sale. The server should keep the answer of each successful call under its `requestId` and replay it verbatim. This applies to /v1/batch, /v1/execute, /v1/apply and /v1/billNo, so the bill counter must not advance on a repeat. A call that fails with 400 must not be stored, so the same id sent again with mended SQL actually runs. A non-string `requestId` is itself a 400. The client side probably needs to attach a request id and retry on timeout; a relay test there covers that path, so the client code still needs a look.

The tests should pin down five things. The duplicate rows must survive a refused update and a refused delete unchanged, with the message naming the count. `expectRows` must give a 409 with the item index and leave nothing applied. Each type rule must produce its message while YG_Pict stays empty. Valid pict and date values must round-trip. A repeated request must return identical JSON, with counts and XH values showing each call ran once.